The run tests have grown long and repetitive. Several table rows test the same thing twice. The transcript test takes a separate list of processed files that has to be kept in step with the site description. Two close-window tests build the same scene in different ways. I want the run tests cut down to a compact set that still covers every behaviour: refusals, transcripts, and closing windows before, after and during a run. Each case should read in one line, so that later changes to the run's wording or order stay cheap to follow.

Each refusal row starts from a main window with a remembered list and a page that must stay untouched. It then checks the single transcript entry. Some rows add nothing. "all empty" fails the same way as "folder empty", and "equal spaces" is the same refusal as "equal". The plain "No" answer is covered by "No, case differs" and "No, spaces", which also show that the refusals do not ignore case or whitespace. I drop those three rows. The fixture now takes a single `answer` instead of a list of `answers`. Its `path` now returns native separators, so the separate `native` and `natives` helpers give way to `path` and `paths`. The refusal body stays the same apart from these names.

The transcript test is the clumsy one. The site is described with suffixes, and a second "processed" column then repeats the processing order. The test works out changed and failed files by looking names up in both lists. If I write the site entries in processing order, one list is enough. A page with no mark is changed, `-` lacks the text, `!` cannot be rewritten, and a new `~` is left out of the run. That lets "one file", "three files", "subfolders left out", "other kinds left out" and the two "holds the text" rows fold into one "mixed" row, next to "subfolders", "no HTML-files", "failing in the middle" and "failures counted". The replacement column goes away. Its only use was the case-differs row, and with the refusal's No path already tested, a fixed "Start" is enough. While reading the entries I also record each file's expected content afterwards and compare every file at the end, left-out ones included.

The opening, processing and ending pieces of the expected transcript, and the special case for no HTML files, belong in one fixture call, `expectedRun(files, changed, failed)`. Both this file and the closing test need it. The read-only helper goes too. I set permissions inline with `QFile::ReadOwner` only, so the group read bit is no longer set. The filter for "input unlocked during the run" used to exclude only the first opening entry. Now it excludes any entry that starts with "question: ", which says what is meant without depending on the order of the opening.

`closedDuringRun` and `programEnd` differ mainly in when the first window closes, so they become one `closing` test driven by three columns. The first is the page count, with -1 for no run at all. The second is whether the close happens at "value 1". The third is which window closes first. The old cases map directly: no progress window, a run that finds nothing (hidden window), one page (visible window), progress first, and the two mid-run closes with three pages.

Edge cases to hold. When the main window is closed mid-run, the run stops after b, so the expected run is cut from "value 2" on and "stopped" is appended. Then c keeps "Home", the same window stays with the "Stopped" label, and that window is what `shown` points to. When the progress window is closed mid-run, the run finishes in a fresh window nobody shows, so `shown` and the existing window differ. In every case the checks that follow must agree. A visible progress window keeps the program alive only when the main window closed first and pages were processed. `programEnded` fires at once only when the main window closed first and there were no pages. The main window is visible exactly when it was not the one closed, and input is enabled again. The list holds at most two entries.

The test then closes whatever is left, expects exactly one `programEnded`, and waits until both `shown` and the remaining window are destroyed. I also need to check that the fixture's other users, such as the Form1 tests, have moved to `answer` and `path` as well.